A randomized run of the list box found an ordering bug. When a click on a DATE parameter opens the picker and the application's OnParamPrepare handler runs a modal dialog, the picker commits early. OnParamEditDone and the write then fire before OnParamEditStart. The failure needs a minimal, repeatable record that stays in the suite until the bug is fixed.

The fuzzer's seed 76466853 fails on the listbox control. It was a long run of 400 steps, and it shrinks to two: an arm step and then a click. As I read the sequence, the click on a DATE parameter shows the date picker first and raises OnParamPrepare afterwards. The handler opens a modal dialog, so the picker loses activation and treats that as a commit. The application therefore gets OnParamEditDone and a write for an edit whose OnParamEditStart has not been sent yet. The events reach the application out of order.

I am not fixing the ordering here. The probable fix is to raise OnParamPrepare before the picker appears, or to ignore deactivation until the edit has started, and that needs a closer look at the listbox editing code. For now I will add a Replay test with the shrunk steps. I will give it the DISABLED_ prefix so the suite stays green, and add a comment that explains the sequence. When the ordering is fixed, the test should be enabled so it checks that OnParamEditStart comes before any OnParamEditDone or write.